The server's Telnet session mishandles compression events from the client. A compression event is currently recorded as if it were an error or warning, reading a message field the event does not carry, and any such event closes the connection, even one that only reports compression as off. Only a client that actually turns compression on should be disconnected. Separately, a single large read full of certain sub-negotiations drives libtelnet into ever deeper self-calls, and the session should keep that depth bounded however much one read holds.

Right now in telnetHandler, TELNET_EV_COMPRESS falls through into the TELNET_EV_ERROR and TELNET_EV_WARNING case, which builds the event from event->error.msg. A compress event has no message; what it carries is event->compress.state. I want its own case that records that state in the event's option slot with empty data. handleTelnetEvent then calls closeConnection with the "client started compression" message only when ev.option is non-zero. A state of zero means compression is off, which breaks nothing, so the connection stays open.

The second problem is in onReadyRead. It hands the whole read to telnet_recv at once, and libtelnet calls itself again after certain sub-negotiations, once for each one in the buffer it receives. A read packed with them nests as deep as their count. I considered rejecting or capping those sub-negotiations, but the recursion happens inside libtelnet before I see any event. So I'll bound the input instead and feed the read in 512-byte pieces in a loop, using std::min for the last piece, which needs the algorithm header. libtelnet keeps its parse state between calls, so a sequence split across pieces still parses. Events keep piling up in m_telnetEvents across all pieces and are moved out and handled after the loop, as before, so the order they are handled in stays the same.

Tests should check three things. A compress event with state zero must leave the session open. One with a non-zero state must close it with the protocol-error message. And a read holding many sub-negotiations must be processed completely, including ones that straddle a 512-byte boundary.